Several test files each define their own helpers in an anonymous namespace under the same generic names, such as kNome, Fixtures, SemAvisos, Confirma and Grava. This is harmless while every file builds on its own. Once test sources are combined into larger compilation units, for example by a unity build, the definitions clash and the test binary no longer compiles. I want every test file's file-local names to be distinct so the tests build whichever way the sources are grouped. The test behaviour and the values used must stay exactly as they are.

In the CAD test file, `kNome` is a `const QString` in an anonymous namespace holding "Fazenda Boa Vista". It is the project name typed into `edProjeto_NomeProjeto`, and it also builds the project folder, the `.dxf` and `.prg` paths, the `IMOVEL_` subfolder and the value put in `edDados_Imovel_Nome`. The survey test file has its own anonymous-namespace `kNome` set to "Fazenda Serra". Other test files define `Fixtures` pointing at the `/planilha/` and `/importacao/` fixture folders, and two of them declare a struct `SemAvisos` deriving from `AvisosConexaoCad`. There are also `Confirma` and `Grava` helpers.

Each of these is internal linkage, so separate translation units never see each other's copies. The trouble starts when several test .cpp files get concatenated into one unit, which is probably what a unity or jumbo build does here. Then every anonymous namespace in that unit is the same namespace. Two `const QString kNome` with different initialisers become a redefinition, and two `struct SemAvisos` become a conflicting class definition. The failure depends only on which files end up grouped together, so it looks random unless every clashing name is removed.

I could drop the anonymous namespaces, turn the constants into function-local statics, or exclude these files from unity grouping. None of those suits me. Excluding files only hides the problem and has to be redone each time a new test repeats a generic name. Moving things into functions changes the shape of tests that read fine today. Renaming each colliding symbol with a suffix that says which file or subject owns it is the smallest change. I'll use `kNomeImovelCad`, `kNomeLevantamento`, `FixturesTbc`, `FixturesTopcon`, `FixturesEzsurv`, `SemAvisosTopcon`, `SemAvisosEzsurv`, `ConfirmaEzsurv` and `GravaEzsurv`. The renames keep the strings exactly as they were, so project names, folder names and fixture paths on disk stay the same.

The edge case that worries me is a half-done rename. If one file keeps the generic name and only one other file is renamed, the clash is gone for that pair but can come back with a third file. So I'll rename on every side where a generic name is shared. The Topcon file still defines `Confirma` while the EZSurv one moves to `ConfirmaEzsurv`. That is fine as long as no other grouped file also defines `Confirma`, but it still needs a look across the rest of the test sources. The same goes for any other `kNome`, `Fixtures` or `SemAvisos` I haven't renamed yet. Some renamed expressions get longer, so I'll reformat them to fit the line limit. For example, the `QDir(...).exists()` call moves `.exists()` onto its own line, and `arquivo()` in the survey test becomes a multi-line body. These are formatting only.

In the CAD file every use has to follow the rename. That covers `criaProjeto`, `pastaProjeto()` and `desenho()`, the `.prg` existence checks, the `LeProjeto` call, the monografias path and the `edDados_Imovel_Nome` text. A leftover `kNome` would either fail to compile or, worse, pick up another file's constant in a unity build and point at the wrong folder.

No new test is needed, because the existing tests are the check. They have to compile in both a normal build and a unity build, and each should still pass with the same expectations. In particular, the created project's `.prg`, `.dxf` and `IMOVEL_...`/`1-Arquivos_Literais` paths must keep resolving under the same names. If the build can easily be switched into unity mode, running that configuration once is the real proof that the collisions are gone.